Building a saturated tuple expression runs every component application through the general typing helper, even though the tuple constructor's type already says exactly what each partial application's type is. Search rebuilds the same few tuples over and over, so this path should do only the work it needs while producing identically typed expressions.

Today tupleExpr picks a constructor, either typed by the known tuple type node or given a fresh tupleConType. It then folds the components in with typedAp, one call per component. The constructor's type is always a chain of function types. So the type of each application is simply the result part of the current function's type, args()[1]. Going through typedAp probably repeats general typing work for each component, which I still need to look at. I'll add a small helper that walks the components. For each one it takes args()[1] from the current function's type and builds the node with mkAp directly. It moves the accumulating expression instead of copying it. Keeping this as its own helper leaves tupleExpr's choice of constructor untouched and keeps the "as typedAp would type it" invariant written down in one place.

Edge cases: with zero components the loop never runs, and the bare constructor comes back unchanged. On the known-type path, the chain must still end in the very tuple type node it was built from, so that reuse carries through. I should confirm that type is a function chain just like tupleConType's. A test should compare the result against the old typedAp fold for zero, one and several components, on both paths. It should also check that the final type on the known path is the known node.